When a configuration change is committed while Envoy is absent, silent or refusing it, the controller does not save it, and nothing saves it later. If Envoy then takes that state, the running proxy and the persisted configuration disagree, and a restart probably brings back an older configuration. Once Envoy holds a state in full, the active configuration it reflects should be saved.

Today a commit saves the configuration only when Envoy takes it at commit time. A commit that cannot be saved then is simply dropped from persistence, even if Envoy picks the state up later. The fix is to remember the state number of the last unsaved commit in `mUnsavedState`, on the serial queue. When the ADS service reports that Envoy holds some state in full, `SaveAcceptedState` runs. If that state is at or past the remembered one, it saves the active configuration and clears the marker. A later commit that does save also clears it. I use an ordinal state and not a flag because reports can arrive for an older state than the pending one. Such a report must not trigger a save. Retrying the save on a timer would not work either, since only Envoy's acceptance says the saved state is the live one.

Acceptance reports reach the controller through an `AcceptanceHandle` that the ADS service can call. The destructor stops being defaulted, probably so it can detach that handle and no late report touches a destroyed controller. The tests need REST changes that carry the current etag in If-Match. A test should check that a change made while Envoy is absent is not saved, then is saved once Envoy accepts, and that a stale acceptance saves nothing.